The trailing comments in the table of cases in the ExtractTest Lines test are padded with hand-aligned runs of spaces. These columns break whenever an entry changes length, and they disagree with what the project's code formatter produces. The table should be reformatted to the formatter's spacing, so that running the formatter leaves it untouched and future edits don't cause noisy reflows.

Right now each commented entry in the cases table of the Lines test carries extra spaces before its "//" so the comments line up in one wide column across the whole table. Uncommented entries sit between them, and the entries differ in length. The formatter doesn't keep that manual alignment. The first two commented entries are adjacent and get one space before their comments. The three in the middle ("one\r\n" twice and the "\r\n\r\n" entry) form their own block aligned to the longest of the three. The lone "\r" entry stands alone and gets a single space. I'll match that output rather than realign by hand, because any hand alignment drifts again the next time a case is added.

This is whitespace only. The inputs, the lineSettings arguments (including the skip-empty flag) and the expected strings all stay exactly as they are, and so does the wording of every comment. Behaviour is unchanged, so no new test is needed. The check that matters is that the formatter run over this file now produces no further changes.